The comments around the cell filing of small triangles are out of date. They still describe spans for 1 to 4 rows and "row k of spans", but a triangle can now have up to CELL_ROWS rows, four rows to a group. A header comment also announces bounds in the detail namespace that are not there. The span helper used by bin should also be local to this file like its neighbours. The comments should match the code, so that the next reader is not misled.

With CELL_ROWS at 8, a triangle's spans arrive as up to two RowSpans groups of four rows. writeCells already takes a row index that runs across those groups and reads begin[row] and cells[row]. Its comment still speaks of "row k of spans", as if there were one group. In the header, binSpans says "1 to 4" rows, fileCells does not say how its spans are laid out, and a leftover comment about register-kept vertex bounds sits in the detail namespace with nothing after it. I will reword all of these to say four rows to a group, and to tie binSpans to "few enough rows to be filed as cells" rather than a fixed number. I will drop the orphan comment and tighten the Bounds comment to say the bounds hold every drawn vertex.

cellRowSpans is defined just after the anonymous namespace closes, so unlike writeCells it has external linkage. I will move the closing brace below it instead of marking it static, which keeps the file-local helpers together. bin is an IdsRenderer member and has to stay outside the namespace. cellRowSpans still comes before it, so bin can use it unchanged. I should still check that nothing outside this file refers to cellRowSpans. Behaviour should not change at all, so the existing rasteriser tests are enough. They should cover triangles of 5 to 8 rows, which use the second group.